Two spots in the audio mixing code break the project's formatting conventions: the channel-folding loops in read_frame put each for statement and its body on a single line, and the sample scale in update_gains is one overlong chained conditional. They should be reformatted to match the rest of the file, with no change in behaviour, so the code reads consistently and the style check passes.

In read_frame, when there are more than two channels, l and r start at zero and the two loops add up the even-indexed and odd-indexed samples, with each loop written on one line. In update_gains, scale picks the power-of-two reciprocal for 8, 16 or 24 bits and falls back to 1/2147483648 for anything else, all in one long ternary chain. Both work. They just read badly and probably do not match what the formatter produces. I am putting each loop body on its own indented line and laying the ternary out one condition per line, with the question marks and fallback lined up the way clang-format aligns chained conditionals.

The change is purely about layout. The loop bounds, the step of 2, the starting indices 0 and 1, the order of the bit-depth tests and the constants all stay exactly as they are. Braces on the loop bodies are not needed, since the single-statement form is what the formatter leaves. No new test is called for. The existing mixing and gain tests should pass unchanged, and the formatter run on the file should report nothing.